The program ignores its command-line arguments: `main` takes none and always goes straight into its normal startup. Users expect things like a help or version request to be answered, and nothing else done, without touching any file or lock.

Today `main()` has no parameters. It starts by installing the interrupt handlers, reporting through `report_unexpected` with `strerror(errno)` if that fails, and presumably goes on to the console and directory-lock setup whose headers are included. So any argument a user types is silently dropped. I want arguments checked first, before the signal handlers and before anything that could create or lock a file. A request that can be answered from the command line alone should print and exit with its own code, leaving no side effects.

I keep the parsing out of main in a small helper, `lexomat::answer_command_line`, in a new `main/command_line.h`. It takes the arguments after the program name as a `std::span<const char* const>`, plus output and error streams, and returns an optional exit code. An empty optional means carry on with the normal run. I build an empty span when `argc` is 1 or less, so `argv + 1` is never used on an empty array. Passing the streams in lets a test drive the helper with string streams and no process. The test should check that no arguments gives no answer, that a recognized request prints to the output stream with a success code, and that an unknown argument writes to the error stream with a non-zero code.